Some media-writing source lines run past the project's column limit, and some trailing comments are not aligned consistently. That means the formatter check would rewrite these files. The code should be reflowed to the project's formatting style, with no change in behaviour, so that formatting stays clean and diffs stay readable.

Two spots in this file are out of line with the formatter. The mod_bytes signature packs patterns and order onto one continuation line that is too long. The trailing comments in flc_palette ("one packet", "from colour 0", "256 colours") sit one column further right than the formatter aligns them. The cause is only layout, so I'll do what the formatter would do. I'll break the parameter list so order gets its own line, aligned under the other parameters, and pull those comments one column left. I won't rename anything or restructure the code.

The mod_bytes declaration in the header has to be wrapped the same way, and the ModSample member comments there need realigning. The media generator's long casts and its chained write_file condition also have to be split. Every edit keeps tokens and semantics the same, so no test needs new expectations. Running the formatter check and the existing media output checks should be enough to confirm nothing moved.